The trailing comments on the ErrorCode enumerators are misaligned. The entries down to ArchiveWriteFailed have their comments in one column. From NothingSelected to CannotUpdate the comments start further left, and the last three entries sit in yet another column. That makes the list harder to scan and is probably the sort of drift a formatter would flag. I want every comment in the enum aligned to the same column as the earlier entries. No enumerator should be renamed, reordered or removed, and no comment text should change, because the codes' values and meanings must stay exactly as they are.

ErrorCode is an enum class. Each enumerator carries a trailing comment naming the Error fields it fills (path, entry, method, detail, sys_errno) or saying what it means. Up to ArchiveWriteFailed, the comments start in one column, wide enough for names like PasswordNotSupported. The block from NothingSelected through KeyDerivationLimit, plus FileManagerFailed, StartupFailed and NoDisplay, uses a narrower column. NoApplication, EntryExists and CannotUpdate use a slightly different one again. Entries appended in separate batches probably each got their own padding, so the list reads as three ragged groups.

The fix is purely whitespace. I re-pad every misaligned entry so its comment starts in the same column as InvalidSource and ArchiveWriteFailed. I could instead narrow the earlier entries to match the later ones, but the earlier column already fits the longest names in the block. Keeping it means touching only the drifted lines. I keep the enumerators in their current order and spelling, with the trailing comma on CannotUpdate. Reordering would change the numeric values. Those values could matter anywhere a code is converted to an integer, serialised, or used as an index into a message table, and I have not checked which of these apply. Comment text stays word for word, including the question marks on optional fields such as "entry?" and "method?".

The one thing to get right is that no enumerator is padded beyond the shared column and none is left short. CannotUpdate's comment is the longest line, but alignment only concerns where the comment starts, so its length doesn't matter. If the project has a formatter config, it is worth checking whether it would realign these comments on its own terms. If so, the result should match what it produces, or the next run will undo the work. Nothing else needs to change: the Error struct and any code that switches on ErrorCode are untouched, since names and values stay the same.

There is no behaviour to test. The check that matters is that the build still succeeds and that every switch over ErrorCode compiles as before. A diff ignoring whitespace should come out empty. If there is a test that pins the values of particular codes or maps each code to a message, it should pass unchanged, which confirms that order and count are intact.